The damage-history test checks that buffers handed back after several frames end up identical to a full conversion. It never covers a frame whose damage is the whole frame, which is what happens when the scene is resized and gets a new frame buffer. Buffers reused across that point must still come out equal to a full conversion, and the latest frame must report no dirty rows. The test should cover this path so it stays correct.

Today the test renders 64 ticks of a SnowScene and records each frame into the history. It hands out three buffers in the fixed 32-entry order and brings each one up to date either through damage or by converting it whole. It then asserts that the buffer matches a full conversion. After that it checks that LatestRows(97, &own) returns true on every tick except the first, where the frame is whole and there are no rows to give. The test never resizes, so the only whole-frame damage it meets is tick 0.

I want a second whole-frame event in the middle of the run. Calling scene->Resize(211, 97) just before rendering tick 40 forces a new frame buffer. Every buffer that missed that tick then has to see the whole frame in the union of damage it missed, not only the rows changed since. The history must not merge a whole-frame entry into a partial row set. A buffer whose last use was before tick 40 must still be converted whole. I keep the height at 97 so the LatestRows call stays valid. Whether the history and the buffer pool handle the size change needs a look in their code.

The assertion on LatestRows becomes tick != 0 && tick != 40, with a message saying only whole frames have no rows. The header comment gets a note about a whole-frame tick. The partial-count bounds (more than 40, fewer than 61) probably still hold, since the resize only adds a few whole conversions.